Loading a damaged game save can leave the running game half-changed. A cut or otherwise broken file is read only as far as it goes, and whatever decoded up to that point gets applied. Huge or negative counts, absurd record lengths and layer ids nested to any depth are taken in as they are. A damaged save should instead be refused whole, leaving the game exactly as it stood and still able to save. A good save, including one written before checksums existed, should load exactly what was saved.

Today `SaveGame` builds a `CRecordStream` with the engine's keys and every module's `Save`, then hands it to `WriteFile(name, record, kKindGame)`. On the load side, the game record goes to `ApplyGame`, which restores fields in order while it decodes them. The existing test states the behaviour plainly: cut records and counts beyond the data are "read as far as they go". The engine is therefore modified field by field before anyone knows whether the rest of the file is sound. That is the root of the half-loaded state.

A checksum catches accidental damage in new files, and `FileBytes` adds one. It does not help on its own, though. Files written before the checksum carry none and must still load, and a file with a valid checksum can still hold nonsense counts. So I also want a full dry decode. `CheckGame` reads every key the game save carries into a default-constructed scratch value of the same type the apply step uses. For the caret, call stack, sync-SE rules, macro files and key handlers, I take the type from the engine's own getter through a small `CheckKey` template, so the check cannot drift from the real field type. Each module gets a `Check` that does the same for its own keys. `CheckGame` returns `record.Damaged()`, and the caller refuses before `ApplyGame` runs. The alternative of applying to a copy of the engine and swapping it in is far heavier, because the engine owns screens and sounds.

Decoding alone does not cover layer ids. The display tree walks an id part by part, so an id with an enormous number of dots makes that walk as long as the file likes. I count dots and treat a count of at least `kMaxSavedLayerIdParts` (1024) as damage. That check covers both the record keys and any `id` attribute on the stored commands, because both end up in the tree on replay. The key-configuration field is always empty when written, since no extension handles it, but its stored length still has to decode, so I read it into a `CExtendedValue`. Variables get a scratch `CSorbethVariables`.

On the writing side, I split `SaveGame` into `GameSaveBytes`, which returns the full file bytes, and a thin `SaveGame` that writes them with `ReplaceFileContents(JoinDiskPath(folder_, name), ...)`. That gives tests the exact bytes to corrupt. `SaveGame` keeps its failure path: on failure it logs one line and returns true. I still need to look at `ReplaceFileContents` to confirm it replaces the old file only with a complete new one, as `WriteFile` promised.

Elsewhere, `ApplyGlobal` and `ApplySystem` should also refuse undecodable records rather than apply them partially. `LoadFile` and `LoadBytes` need to compare the checksum when one is present and record why they refused, presumably in `refusal_`. Every module needs a `Check` that mirrors its `Load`, including new keys such as the message module's layered names. Otherwise a damaged field in a module slips past the check.

Tests should pin down several things. A file cut in half, a header-only file and a key table that claims more than the data holds must now all be refused. Replacing specific fields of a checksum-less copy with 2^31 − 1 counts or lengths, or with a negative layer record count, must be refused. After each refusal the game must be unchanged and still able to save. The file as written, and the same file without its checksum, must both load exactly.